Our program-launching tests each carry their own copies of the same small helpers. Several files define their own way to read a file whole, quote an argument for the shell, split a CSV into rows, list the files a run wrote, and list the test datasets. The copies already differ in name and detail. We want one shared set of these helpers that every test uses. Then a fix made in one place reaches them all.

This header defines `read_all`, `shell_quoted` and `csv_rows` inline in `tessadro::test`, and `run_dataset` uses `read_all` to capture stdout.txt and stderr.txt. The browser test repeats `read_all` and `csv_rows` in its own anonymous namespace. The whole-run test has `slurp`, a `quoted` that differs from `shell_quoted` only in spelling, its own `files_below`, and a `datasets()` lister with an inline test-name lambda. The code already leans on a header in `tessadro::test`, so I'm putting them all in one shared support header under that namespace. Each test then pulls them in with using-declarations instead of keeping its own copies. I'm picking `slurp` as the single name, because the whole-run test already uses it.

In this header the three definitions go away and the shared header is included instead. Keeping them here too would give redefinition errors in any file that includes both headers. `run_dataset` switches to `slurp`, and `dataset_path` stays as it is. The CSV splitter keeps its comma-only behaviour, and the shared copy notes that the report's files quote nothing. The browser and whole-run tests change in the same way. The dataset lister and name generator move into the shared header so other parameterized suites can reuse them. This is a refactor only, so the tests to watch are the existing ones. The whole-run, browser and dataset-run tests should still build and pass, and the instantiated test names should not change.